A peer that keeps connecting to the hub from an allowed address and then either registers or sends junk before registering still floods the journal. Its connects and disconnects are already written once a minute with a count, but every packet it sends still writes its own lines: the received length, the short-packet trace, the "from/to/command" line and the too-short drop. Registration and unregistration packets, and anything a connection sends before it registers, should be written once a minute with a count. Every other packet from a registered module should still be written each time.

Today OnClientReceive journals every packet as it arrives. It writes the "Получен пакет, его длина" line. Then, if the packet is shorter than the header, it writes the "Пакет короче … байт отброшен" error and returns. If it is shorter than the base length, it writes the trace. Finally it writes the "Пришел пакет от ID=… на ID=… команда …" line, and only then looks up the sender. So a peer that connects, registers or sends eight bytes, and drops, repeats on each loop two or three lines that throttling its connects did nothing to quiet.

The packets in question are these: those from a connection whose sender id is still kNone, and those addressed to kHub with kRegister or kUnregister. I have to know the sender before journalling anything, so the senderOf call moves to the top. The register/unregister test reads target and command, so it only holds when the packet is complete, meaning its length is at least kHeaderWords. An incomplete packet from a registered module is not a registration and keeps its immediate error.

For the throttle, the class already has RefusalThrottle instances for refusals and connects, with note, due and nextDue. I'll add a third, m_registrationPackets, with its own summary title, rather than pushing these lines into m_connects. Mixing them would muddle the connect counts that the existing test checks. The throttle works on one text at a time, but a packet produces up to three lines. Throttling each line separately would work, but it would triple the bookkeeping. I'll collect the packet's lines into a vector and feed only the last one, the line that names sender, target and command, through note. If note returns empty, the whole packet's lines are suppressed. Otherwise all the lines are written, with the last one carrying the count. That is journalPacket. When not throttled, it just writes the lines. For incomplete packets the last line is the length line, which is fine, since it is all there is. The drop error for a throttled sender goes through journalRefusal, which already throttles errors, and otherwise stays a direct kRecordError.

The deadline and the flush have to cover the new throttle. NextRegisterDeadline takes the minimum of three nextDue values, so I switch to the initializer-list form of std::min. DropUnregistered writes m_registrationPackets.due(now) as kRecordPacket lines. That works because the counted line is always a packet-type line. The trace and length lines for a suppressed repeat are dropped rather than counted. That's acceptable, since the counted name line stands for the whole packet.

One edge: the lines vector is built before the early return, so the length line is always journalled or throttled first, as before. Routing after journalling stays as it was. It still uses source and target, and sender.id is checked against kNone. The declaration needs <vector> and <utility> available in the header, which probably already holds through other includes, but I should check.

The test should keep a registered module's ordinary packets each written. Syncing twice must give two "команда 4" lines. A loop of peers that alternately register with a 16-byte link registration and send an 8-byte packet should leave exactly one length line, one trace, one registration line, one short-length line and one short-drop error during the minute. After DropUnregistered at now plus kPeriod, the registration line and the short-length line should each appear once with a count of half the loops minus one. The connect count changes too, because the registered module adds one connect.